When a file can't be checked for opening, the "ファイルオープンエラー" dialog shows the raw C library error string, worded differently from other file-error messages in the app. Every file-error message, including this dialog, should describe system errors the same way so users see consistent text.

Today `FileMissing` calls `::stat` on the path. It returns 1 for a missing file or a directory, 0 for a regular file, and 1 when errno is `ENOENT` or `ENOTDIR`. Any other failure puts `std::strerror(errno)` in a Retry/Cancel message box titled with the path. Other call sites build their text from `std::strerror` too, some with their own `errno ? errno : EIO` fallback. So the wording and the errno-zero handling are scattered, and `std::strerror` is not guaranteed to be thread-safe. I want one shared helper that turns an errno into display text. It probably also handles the zero case itself, so callers pass errno straight through.

Here errno is always nonzero, because `stat` just failed and nothing runs between the checks and the message. So the change is about consistency, not about a fallback. I only swap the text source and include the new utility header. The dialog title, the buttons and the retry loop stay as they are. A test should force a `stat` failure other than `ENOENT`/`ENOTDIR`, such as a permission error. It should check that the dialog body matches the shared helper's text for that errno, and that returning -1 on Cancel still holds.